A report run that queries sales one span of days at a time blocks on each span's statement. The server is idle while the pages of the previous span are being made, and the pages wait while the server works. The wanted outcome is for the database layer to start a statement, let the caller keep working, and hand over the rows later. This must work inside the host's transaction under the same savepoint rule as ordinary statements. Other statements issued meanwhile must still read correctly. A run stopped midway must leave nothing running on the session and the host's transaction usable.

Today `Database::execute` does everything in one go. It gets a usable handle and closes cursors left open by an aborted transaction. It encodes the text and text parameters into the session's client encoding, and sets a savepoint when the host is in a transaction. It then calls `run`, which either does `PQexec`/`PQexecParams` or, with a wait handler, sends the statement and returns null for `execute` to await and collect. Finally it inspects the result. The send and the wait are fused, so nothing can be started now and collected later.

To support a statement "sent ahead", I split `execute` into reusable pieces. `prepare` does the cursor cleanup and the encoding, and returns the encoded text, the parameters and the encoding. `send` does `PQsendQuery` or `PQsendQueryParams`, building the libpq arrays through a small helper struct. That helper also serves the blocking path in `run`. `awaitAndCollect` holds the waiting logic with its `waiting_` guard and the final handler call. The tail of the old `execute`, which checks the status and handles the savepoint and errors, becomes `finish`, taking the guard, the cancelled flag, the SQL and the encoding as arguments. `execute` then reads as prepare, run, await if needed, finish. `sendAhead` does prepare, savepoint, send. It stores the ticket, SQL, params, guard and encoding in one `Ahead` slot, because libpq allows only one query in flight per connection. A second `sendAhead` throws `logic_error`.

The central rule is that any other statement of ours must first collect the one ahead. `idleHandle` calls `collectAhead` before returning the handle, and `closeCursor` also calls it. `collectAhead` marks the slot collected and awaits through the handler if there is one, otherwise it collects directly. It stores either the finished result or the exception. If a raw `PQexec` from someone else on the session already swallowed the result, `collect` yields nothing. In that case `takeAhead` releases the savepoint if the transaction is still open and runs the statement again via `execute`, which is why the slot keeps the original SQL and params. A send that fails at once is finished immediately with an empty fatal result, and the error is stored for `takeAhead` to rethrow.

`dropAhead` must leave the session quiet. If the statement is still busy after `PQconsumeInput`, I send a cancel through `CancelKey`, collect the result, and pass it through `finish` as cancelled so the savepoint is rolled back. I swallow any exception because `dropAhead` is noexcept. `close()` and the destructor both drop a pending statement, so the host's session is never left with a statement running after the `Database` lets go of it.

Edge cases: a missing or bad connection in `dropAhead` just resets the slot. The ticket check guards against stale drops and takes. In the errored case the savepoint undo has to keep the host transaction `INTRANS`. The encoding used is the one recorded at send time, because a lost session no longer reports one.

The query layer still needs a `sendAhead` entry point, and the report run needs to send the next span ahead. Tests should pin down four things. A slow statement sent ahead, followed by another query, gives both correct rows. A division-by-zero sent ahead throws on take and leaves the transaction usable. Closing during a 60-second sleep returns quickly, clears `busyAhead`, and leaves the backend "idle in transaction", as seen through `pg_stat_activity` from a second connection. A stopped report run leaves no cursors and no running statement.